Several source files no longer match the project's formatting rules. One-line `operator==` bodies on `Line` and `Figure` run past the line-length limit, and test tables and calls are wrapped inconsistently. The code should be reformatted to the agreed style, with behaviour unchanged, so that format checks pass and later changes don't pick up unrelated reflow noise.

In this header, `Line` and `Figure` each define a friend `operator==` on a single line that compares the two members. With the indentation, those lines likely exceed the column limit the formatter enforces. The `operator!=` neighbours are shorter and stay on one line. I am only splitting the equality bodies across lines. The comparison logic stays exactly as it is: `first` and `second` for `Line`, and the `points` and `lines` vectors for `Figure`.

The same reflow is needed in the test files. That covers the offset and row tables, the `pathDrawing` and `thickLines` call lists, a few `EXPECT_EQ` calls that now fit on one line, and a one-line `for` body in the recorder. A wider rewrite or hand-tuned wrapping would keep drifting from the formatter's output, so I'll just apply the formatter as it stands. No test needs to change. The existing equality and drawing tests should pass untouched, which confirms that only whitespace moved.